The file-compare result text is always shown in Japanese, whatever language the user has chosen. This covers the match message, the "differs at line N (offset M)" message, and every failure message. Non-Japanese users cannot read the compare outcome. The result should follow the user's language, while callers that pass no language keep today's Japanese text.

Right now compareResultText switches on result.outcome and returns fixed Japanese literals. For a Difference it builds the message by concatenating std::to_string of the line and offset around fixed fragments. That concatenation is the real obstacle: a translator cannot reorder or rephrase text that is split into pieces. I'll make the function take a Translation. Each message gets looked up under a "FileCompare" context. The Difference case becomes a single template with %1 and %2 placeholders, and fillIn substitutes the numbers, the same way the progress line and the error texts elsewhere are being reworked. Positional placeholders rather than printf specifiers let a translation put the line and offset in either order.

The header's declaration gets a default of kUntranslated. Existing callers and tests therefore still get the original Japanese, probably byte for byte. FileInfoWindow::compare passes m_platform.translation. A test should pin that the untranslated Difference text equals the old concatenated string for a given line and offset. It should also check that a translation's reordered template puts line and offset in the right slots.